The scripted test dialogs always cancel the colour picker, so tests cannot drive the preferences colour buttons. They also forget what an input box was opened with. Tests need to answer colour picks with chosen colours and check each input box's prompt, title and default.

Right now ScriptedDialogs::pickColor always returns nullopt, so every colour choice in a test behaves as if the user cancelled. That leaves the colour buttons on the preferences form untested. ScriptedDialogs::inputBox ignores its three arguments and only pops the queued inputAnswers. I'll give pickColor a colorAnswers queue that works the same way: take the front colour if there is one, otherwise cancel. This keeps an unqueued picker cancelling as before, so existing tests should not change. A test that means "picker cancelled" can just leave the queue empty.

For inputBox I'll push the prompt, title and default into an inputRequests record before the empty check, the same way openRequests records Open dialogs. That way a cancelled box is still logged. The header needs the new deque and the request struct. Tests should cover a queued colour reaching the preferences and an empty queue leaving the colour unchanged.